When the user confirms a post while a picture import is still running, the composer sheet shows no publishing overlay. Close and Escape also still dismiss the sheet, so a publication that is about to go out vanishes from view. Once confirmed, the handover should appear at once and the sheet should stay open. The sheet should also not close while a save to the plan is running.

Right now followPublishing shows the overlay only when m_model.publishing() holds a value. After confirmation, the actual publish call probably waits until the import finishes, so publishing() stays empty during that gap. The user sees no overlay, and requestDismiss, which checks only publishing() and confirming(), lets the sheet close. The state already knows it is sending through m_state->sending(). In followPublishing I'll read the optional by value instead of by reference. When it is empty and sending() is true, I'll fill it with a "Preparing…" step at 0.0, so the existing overlay path does the rest. requestDismiss will also refuse while sending().

A save to the plan is a separate case. It closes the sheet itself once it finishes, so dismissing early should be blocked too. I'll use ComposerActions::footer(...).close for that rather than add another flag, so the footer's close state and dismissal stay consistent. That check goes after the confirming branch, so Escape still backs out of the confirmation first.

A test should hold an import, confirm, and then check several things. The overlay must show "Preparing…". Close, publish and both save buttons must be disabled, and Escape must keep the sheet open. After the import is released, the overlay must go away and the publish call must happen exactly once.